A bar manager on a form today only holds the hint window. It does not know the bar items the form stores with it, so those items can't be written into or read back from the form beneath their manager. Bar combos also have no shared font for their drop-down lists. The manager should own its items in the form's stored tree, let callers list them by index, and supply a font for the bars' drop-down lists.

Right now TdxBarManager keeps nothing but FHintWindow, which it handles through Notification. A TdxBarItem hangs off bar controls through its links and has no tie to a manager at all. Streaming needs items to name the manager as their parent component and the manager to hand them out in GetChildren. So I give the manager a vector FItems, a count and an indexed Items accessor that raises EListError when the index falls outside 0..ItemCount-1, and a GetChildren override. The item side does the bookkeeping in SetBarManager, which erases itself from the old list and pushes into the new one. That means TdxBarItem needs friend access to FItems. I keep the list of plain pointers instead of owning the items: the form owns them as components.

Edge cases: an item's destructor calls SetBarManager(nullptr), so it leaves the list. When the manager dies first, its items stay but have no manager. That probably means the destructor must clear each item's back-pointer, which still needs a look. A parent that is not a bar manager is rejected. For the drop-down font I add an owned TFont that the manager exposes through GetFont. Tests should pin the order of the items list, its indexing and bounds error, GetChildren enumeration, and items outliving the manager.